The stock window lists each stock only as a count of base units (bottles, pieces). For a shop that also sells goods in cartons or other larger packs, this makes counting hard. For goods that have a larger unit, the stock view should also show the quantity in that unit beside the base count, for example "3箱1瓶". Goods without a larger unit stay as they are.

Today Tkc_frm's columns() shows the warehouse, quantity and cost columns from the stock rows. It knows nothing about the further units saved through saveUnits in the spdw table. I want a read-only computed column that reads the quantity in the goods' largest unit. To make it work, reload() has to record where the goods code and base-unit columns sit in the stock rows. It also needs a map from each goods code to its largest unit's name and factor, keyed in lower case because the codes may differ in case. I build that map in the units service, not in the window, so the logic sits next to saveUnits and can be tested alone. A unit only counts if it holds more than one base unit; a second barcode for the base unit is not a package. The column only exists when at least one goods item has such a unit, and if reading the units fails the column is simply left out.

The text leaves the cell empty when the quantity is below one whole unit. Negative stock keeps its sign on the whole part, and fractional leftovers are rounded. The window test should pin down the exact cells: 3箱1瓶 and 1箱1瓶 for juice at a factor of 3, and empty cells for goods that have no pack.